The card store class and its header keep an English name, CardStore in core/card_store.h, in a codebase where every other identifier is French (Fiche, TableFiches, chargerBase, recherche, selection). Search and selection code also lives under list/, though it works on the store and not on the list view. Names and layout should be consistent, so people do not have to guess which language or directory to look in.

This file is the configuration test. It includes core/card_store.h and builds a CardStore in two places: the fixture member constructed from the recorded messages, and a second instance in the test that writes the config and reads it back. The header and class are being renamed across the project. The store's method definitions (chargerBase, ecrireBase, ajouterBase, importerBase), the search and selection code moving from list/ to core/, the fuzzer, the sorting tests and the killed-save test all switch at the same time. So here I only change the include and the two declarations. The constructor still takes a messages sink, and repertoireDepart and cheminBase are used as before.

I am doing a plain rename with no alias. A typedef for CardStore would let this test keep compiling, but it would keep the split naming alive. Behaviour does not change, so the config assertions, including the Latin-1 path bytes, stay exactly the same. A clean build is enough to show that no reference to the old header or type is left.